When the uninstaller can't be taken from the package or written out in full, setup still records it as an undo entry and registers it in the Uninstall key. The result can be an empty or truncated uninstaller that looks valid. A failure should leave nothing written or registered, and should be visible to the caller.

Right now WriteUninstaller adds the undo entry for the path first and only then calls WriteProgram. WriteProgram opens the package, extracts "uninst.exe" into a buffer and writes whatever it got. When the package or the entry is unusable, the file ends up empty. When the file can't be opened, nothing is written. RegisterProgram runs anyway in both cases, and nothing reports the failure. The function returns void, so the progress dialog treats the uninstaller as written and records it with NoteWritten.

I'll split the work into two steps. The first takes the program and fails on a missing resource, a failed extract or a zero-size buffer. The second writes the whole buffer and deletes the file if the open or the write fails, because a cut-off uninstaller must not stay. WriteUninstaller returns bool, and it adds the undo entry and registers only after a successful write. I'll update the header comment to match.

FinishCommands has to change as well. On failure it restores the kept earlier uninstaller so the earlier one stays usable, reports a diagnostic and sets m_error. I should also check that getBuffer hands back memory that free can release.

Tests should cover a missing package, a missing or empty entry, and an unwritable path. Each should return false with no undo entry and no registry subkey. A successful run should write the full file.